Two sound-server tests, one where the server restarts mid-playback and one where it starts late, each build their own background thread that plays a clarinet note over and over. They then stop it and join it by hand. The two copies are identical and easy to let drift apart. If anything between starting and joining the thread leaves the test early, the thread is never joined and the whole test binary aborts. I want the held notes set up and torn down in one place, so that leaving the test early always stops them cleanly. The sounds and timings the tests produce must stay exactly the same.

Today both tests have the same setup. After opening the MIDI handle, they send 0x47C0 to choose the clarinet. They set an atomic `playing` flag and start a `std::thread` that loops while the flag holds, sending note-on 0x7F4590, sleeping 250 ms, sending note-off 0x004590, and sleeping 50 ms. Then comes the test-specific part: restartServer(3000) between waits of 2500 and 6000 ms in one test, startServerNow() between waits of 2000 and 5000 ms in the other. After that each test clears the flag and joins. The loop body and its teardown are copied word for word.

The copying is only half the trouble. A `std::thread` that is still joinable when it is destroyed calls std::terminate. If restartServer or startServerNow throws, or anything else makes the test leave early, the process dies and the other tests in the binary go with it, not just this one. The cleanup belongs in a destructor. So I'll make a small class that holds the MIDI system by reference plus the handle. Its constructor sends the program change and starts the thread. Its destructor clears the flag and joins. Each test then wraps its waits and its server action in a block holding one of these, and the block closes before `midi->close(handle)`. That ordering matters: the thread must be gone before the handle is closed. The other files in this round pull their repeated lost-device box setup into a helper in the same spirit, so this matches the direction already taken.

I'd rather have a class than a free function that returns the thread plus the flag. The flag has to outlive the lambda and must not move, and a lambda capturing by reference into a returned struct gets fragile. The thread's lambda captures `this`, so the object must never be copied or moved. Holding a `std::atomic` and a `std::thread` already makes it non-copyable, and the reference member rules out assignment. I also need every member set before the thread starts. `playing_` has a default initializer, and the thread is started in the constructor body, after every member is initialized, so it is true before the thread reads it. `midi_` and `handle_` are set before the thread starts for the same reason.

Behaviour has to stay identical. The program change still goes out before the first note, from the calling thread. The loop still checks the flag only at the top, so after the destructor clears it, the thread finishes its current round. That round sends the note-off, so no note is left held. It can take up to about 300 ms, which is what the old code did too. The late-start test still waits 500 ms after the block before stopping the recording, and the restart test still closes the handle and unsets ZELMOR_AUDIO_DEVICE after it.

No new test is needed. The two existing ones pin the behaviour through their recordings and their checks on sounding time and heardAgainAfter. Those assertions are unchanged, and they should pass as before against a running sound server.